The LZW compressor's per-pixel loop is too slow on large images. Every pixel goes through the generic table lookup, with a division in each hash probe, a check for an empty prefix that can only be true for the first pixel, a second full probe when a new string is added, and reloads of the table pointers after each call to the pixel source. Please make compression noticeably faster without changing the output: the code stream, the width changes and the clear-code handling must stay byte-for-byte the same for every input, including empty and single-pixel sources.

Right now lzw_compress starts with prefix at -1 and calls table_find(prefix, pixel) for every pixel. Only the first call sees -1, where it probably just hands back the pixel as its own code. On a miss it emits the prefix and calls table_add, which hashes again and walks the probe chain a second time to find an empty slot. next_slot takes (slot + HASH_STEP) % HASH_SLOTS, a division on every probe. source is an opaque function pointer, so the compiler has to reload suffix_bytes, prefix_codes and hash_slots after each pixel. This is all hot-loop overhead, and the way to fix it is to remove the overhead, not to change the algorithm.

I read the first pixel before the loop and set prefix to pixel & 0xFF. Inside the loop prefix is then never -1, so I can inline the search on local copies of the three table pointers. The empty slot where the search stops is the slot table_add would reach from the same hash, so I write the new code straight into it. That depends on table_add probing with hash_of and next_slot and taking the first empty slot, which I still need to confirm. The table-full test becomes next_free_code >= MAX_CODES, which has to match the point where table_add returned -1. In next_slot I replace the modulo with one conditional subtraction. That is only correct while slot is below HASH_SLOTS and HASH_STEP is no larger than HASH_SLOTS, so I need to check the constants.

If the source is empty, prefix stays -1 and the loop never runs. The code after the loop probably already deals with prefix -1 and should be checked. Tests should compare the new output with the old output byte for byte for an empty source, a single pixel, short mixed data, and long varied data that fills the table, forces the clear-and-reset path and goes through every width increase.